PIC32 layout handling assumes the configuration words DEVCFG3..DEVCFG0 always sit at the very end of the boot flash, which is true only for PIC32MX. On PIC32MZ they are inside an 80 KB boot flash at offset 0xFFC0, and on PIC32MK inside a 16 KB boot flash at 0x3FC0. These parts need their configuration page found where the words actually are. PIC32MM records put the words at 0x1FC01700, outside a 4 KB boot flash. Such a device should be refused with an error that names the address and the boot range, not programmed with configuration in the wrong place.

Today the layout test checks that the configuration page ends exactly where the configuration values end, with the tail mapping of the page end plus 4 equal to the configuration address plus 16. That only holds when the words are the last 16 bytes of their page. One case, "behind boot", describes a record whose configuration address (0x1FC01000) lies just past a 3 KB boot region. Its expected configuration place is 0x1FC00C00, which is the boot region's end. So a record that lies about where its words are is quietly moved to the end of boot. That is wrong for PIC32MZ and PIC32MK, where the words sit in the middle or near the end of a larger boot flash. It also hides the PIC32MM data problem instead of reporting it.

The rule I want is that the configuration page is the page that holds the words. I will relax the test to check that the page starts at or below the configuration address and ends at or above the address plus 16. The tail still runs to the boot region's end. The main part and tail start stay where they are. I will drop the "behind boot" case and add two others. The first is a 512 KB plus 80 KB boot record with the words at 0x1FC0FFC0 and 512-byte pages, whose page runs from 0xFE00 to 0xFFFC in boot. The second is a 1 MB plus 16 KB boot record with the words at 0x1FC03FC0, whose page is boot's last page, 0x3E00..0x3FFC. Both must report as placed.

A record whose words fall outside its boot region should not be relocated. The layout code needs a query that says the configuration is unplaced and fills a caller buffer with a reason. A dedicated test with the PIC32MM numbers (20480, 4096, 0x1FC01700, 256) should pin down two things: the reason names 1FC01700, and it names the range 1FC00000-1FC00FFF. Device selection has to turn that into a refusal that leaves the previous device selected. The built-in selection test then expects the PIC32MM names among the refused parts, the count rising from 15 to 19. The message text should contain "configuration words at 1FC01700, outside the boot flash".

HEX writing also changes. Once the words sit inside a program-memory window instead of at its tail, the configuration window written separately would break ascending file order. It belongs between the window's lower and upper parts, and is skipped as a separate window when writing. The end-to-end tests probably need MZ and MK targets carrying a configuration offset and the code-protect word's offset.